The preview window shows one script for as long as it is open. Once the user edits the .avs file, the only way to see the change is to close the preview and open it again, which loses the place in the clip. What I want is for the preview to pick up script changes on its own, with a right-click option to switch that off, and F5 to reload by hand. When a reload fails, the last good picture should stay in view with the error written over it. Clicking the error, or pressing Enter, should take the user to the failing line, and clicking the origin line should take them to where that line came from.

At the moment PreviewWindow gets its title, picture size and frame count once, in the constructor. That constructor works out the window size inline: the picture's own size, scaled down with the aspect ratio kept when it does not fit in nine tenths of the screen's available area less the slider strip, then given a floor of 16 by 16. After that the window has no way to be told the clip has changed. It cannot show a failure either. render() returns early whenever m_frame is invalid, so a window with no picture never paints anything, and there is no place for error text. Keys and mouse input cover only play/pause, moves and the slider.

The player is taking on reloading, following the script, and jumping to error lines. The window has to provide the parts the player cannot. One is setClip, so a reload can update the frame count and resize only when the picture size really changes; an unchanged size must leave alone any size the user set. I am moving the sizing rule into a free fittingSize helper so the constructor and setClip use the same rule. Another is setError, which stores a message and an optional origin and clears both hit boxes when the message is empty. The rest are signals for reload, following, error and origin, plus a context menu with a checked "follow" item and a "reload (F5)" item.

The harder part is the picture itself. An AviSynth frame's memory probably belongs to the script environment that produced it. When the player drops the old script on reload, m_frame would be left pointing at freed memory, yet the window still has to show that picture under the error. keepPicture copies the frame into m_kept and points m_frame at the copy. The copy has to stay bottom-up, the same layout the frames use, so I reverse the row order while copying: row(y) is the top-down accessor and goes to line height−1−y. I also want the call to be idempotent. If m_frame already points into m_kept it returns without copying, so calling it twice costs nothing. In the other direction, setFrame must clear m_kept only when a genuinely new frame arrives, not when the kept copy is handed back in.

The error is painted over the lower part of the picture area, in a translucent red box, so the user can compare the new error with the old picture above it. The engine joins its lines with " / " for the protocol, and I turn those back into newlines. The font scales with the area's height, clamped to between 12 and 20 pixels. The box's top stays inside the area, and the painter is clipped to pictureArea. The boxes are recorded at paint time, so hit-testing in mousePressEvent matches what is on screen; the origin box is checked before the error box because it lies inside it. render() now runs when there is an error even without a frame, filling the picture area with black first. setError resets m_knobPainted so the slider is repainted as well. Enter acts only while an error is showing, and neither Enter nor F5 reacts to auto-repeat.

The window constructor connects the menu's chosen signal to menuChosen. Index 0 emits followingChosen with the opposite of m_following, and any other index emits reloadPressed. Player has to build the window through one helper so every signal is wired, and it has to keep m_following in step through setFollowing.

Tests should drive the real menu with the mouse. They should check that the item starts checked, that turning it off lets a script edit pass without a reload, and that turning it back on catches up. They should click the error area and the origin area separately, checking the signal each one produces, and confirm that the kept picture stays visible after the old script is gone.